A WAV file's "id3 " chunk, which other taggers add, is handled only as a handful of plain text frames today. Fields INFO lacks are filled from a few frames, and a few frames can be set or removed. Everything else in the tag is out of reach: several values, gains, pictures and frames no field shows. The chunk's tag should be read and changed the way an MP3 file's ID3v2 tag is, with INFO still winning where both hold a field. Clearing a LIST INFO field should remove that item.

At present the engine has WAVGetID3TextW and WAVSetID3TextW, which reach single text frames of the chunk. The front end's ID3FramesOfSlot maps a field to TDRC/TYER, COMM, or its one text frame. AnalyzeWAV consults these frames only where INFO came up empty. Anything richer in the chunk cannot be seen or kept on purpose: a cover, multi-valued frames, replay gain. The engine already has a full ID3v2 path for MP3 (FTag, FTagResult, the ID3V2 calls). That path is where the chunk's tag belongs, and a parallel set of per-frame WAV accessors does not.

My plan is to make AnalyzeWav load the chunk's body into FTag through a LoadID3Chunk that takes the located TRiffChunk. AnalyzeWav no longer needs the file name. Per-file WAV state goes into a TWavState held in FWav, which Reset clears. The per-frame accessors go away.

On the front end, WriteID3Tags splits into ChangeID3v2Frames and NoteDroppedID3Frames so the WAV save can change the chunk's frames without the ID3v1 block or the MP3 save call. In AnalyzeWAV I read the chunk with ReadID3v2Frames when WAVHasID3ChunkW holds and ID3V2LoadResult is success. Each field then starts from the chunk and is overridden by the first non-empty INFO source. ItemSource stays kFromID3Chunk when no INFO source has text. ReadWAVTags takes the cover and the image fields from the chunk.

SetID3ChunkField becomes SetInfoField. An empty text passed to WAVSetTextFrameW removes the item, and WAVHasInfoListW reports whether a LIST INFO exists at all. Edge cases: a chunk whose load fails must not set ID3v2exist, a file with no chunk must behave as before, and WAVStripID3ChunkW must still drop the chunk on save. Tests should pin these down. A chunk picture must show as the cover and survive a save untouched. INFO must win over the chunk for the same field. Clearing a field must delete the INFO item. Unchanged chunk frames, including ones no field shows, must come back byte-for-byte.